The record-keeping procedures each define their own logging category for the same "vn.procedures.trace" name. Each copy carries its own default level and its own comment on how to turn the trace on. They should share one category that every procedure uses. That way, turning on QT_LOGGING_RULES="vn.procedures.trace.debug=true" reliably traces them all, and the setting lives in a single place.

Right now the group-access-to-contracts procedure has an anonymous-namespace Q_LOGGING_CATEGORY named accessTrace under the name "vn.procedures.trace", with QtWarningMsg as the default. Its debug lines for the parent contract and for the values written to the register go through that local category. The organisation-access procedures for contracts and for records each keep an identical private copy. The shared plugin helpers have a fourth one, procedureTrace, also in an anonymous namespace. Qt keys its rules on the string name, so the rule does reach all of them. Still, there are four definitions that could drift apart in default level or wording, and the helpers' category cannot be reached from the procedures.

My plan is to declare procedureTrace once in the LogicPlugin header with Q_DECLARE_LOGGING_CATEGORY, which means adding an include for QLoggingCategory there. The helpers' source then defines it inside namespace LogicPlugin instead of an anonymous one. Each procedure drops its local block and logs through LogicPlugin::procedureTrace. I prefer this to a separate logging header because these files already call into LogicPlugin for text and idList. The message text stays as it is, "WTGATC: parent contract" for example, so anyone grepping the logs sees no difference. A test should check two things: with the debug rule on, every procedure's lines show up under one category, and with no rule set, nothing below warning is printed.